When a clip with edited shots is closed and the user agrees to save, a save that fails is silently ignored. The shots are then thrown away with the movie. The user should be told that saving failed and be offered another try, so that edits are not lost unnoticed.

Today CloseClip asks "Shots have been edited - save?". On yes, it calls ServiceShotFile once and ignores its result. After that it clears the modified flag and stops the graph, so if the write fails the list simply disappears. ServiceShotFile already reports success, so I can loop on its return value. After each failure I ask through prompts_.askYesNo whether to try again, and the message names shotFile_. A retry loop suits a close better than a single warning, because the user might fix the cause, such as a locked file or folder, and then retry. Answering no ends the loop and keeps today's behaviour of dropping the list. The existing guards for Play mode and for a missing askYesNo stay unchanged.

For the test, the fixture needs a queue of answers so that one close can answer yes, yes, then no. A directory created at the shot file's path makes every save fail. The test should check that exactly three questions are asked, the first being the save prompt, and that both retry prompts carry the same failure text.